When slide text with a line break is exported to a spreadsheet, the break stays a vertical tab (VT), which is how a slide stores it. Spreadsheet programs do not break lines at VT, so the multi-line text shows up as one run-together line. The .xlsx export should write each line break as LF in a cell that wraps, and so should the CSV made for spreadsheets. The exact CSV style should keep VT.

Today the xlsx writer handles VT like any other control character and escapes it so that a reader shows it as it is. The export test expects D2 to read back as "vt\vcr-free tab\there". That is faithful to the bytes, but a spreadsheet user sees one line instead of two. The cause is that a slide and a spreadsheet use different line break characters. I will convert VT to LF only where spreadsheets read the text. For a text cell that holds a break, the sheet part writes the cell with the second cell format, which wraps, keeps the LF, and lets the column grow to fit its longest line. The ForSpreadsheets CSV does the same conversion. The Exact style leaves the text untouched, so a user can still get the raw VT. Number cells are never changed.

In this test I update the D2 expectation to LF and adjust the comment. The cell should now read back as "vt\ncr-free tab\there", with the tab kept, while the U+FFFD replacements in B2 and C2 stay as they are. The import command tests that compare rows also need LF in place of VT.